When the WavePCI miniport's stream is aggregated under an outer object, NewStream gives the framework the stream's non-delegating IUnknown instead of the IMiniportWavePciStream interface. The framework calls SetFormat, SetState and GetPosition through that pointer, so those calls fail for aggregated streams. NewStream should always return the stream interface itself, aggregated or not.

Today NewStream checks OuterUnknown. When it is set, it casts the stream to PNONDELEGATINGUNKNOWN and reinterpret_casts that pointer to PMINIPORTWAVEPCISTREAM. When it is not set, it uses the static_cast. That first path rests on a wrong idea: that the outer object manages the stream's life through the out-parameter. The framework actually treats the out-parameter as the stream interface and calls its methods through it. A non-delegating IUnknown's vtable does not match IMiniportWavePciStream, so those calls go to the wrong slots. The fix is to drop the branch and always hand out the static_cast stream pointer, with a short comment saying why.

The creator's NonDelegatingAddRef stays as it is. Its comment should give the real reason: aggregated, the face's AddRef would count on the outer object, and a failed Init could not then destroy the stream. A test parameterised over aggregation should drive SetFormat, the state changes through RUN and back to STOP, and GetPosition through the returned pointer, checking the bytes played and a position of 0 after STOP.